When a mail session refuses to go on because TLS cannot be started or the server's certificate is rejected, the reason only appears as a separate notice. The failed item's own error does not say why. The reason should be the item's local error, so the user sees the cause with the failure itself. Only the certificate fingerprint should stay a notice.

In the table-driven tests, each case for SMTP STARTTLS failures and POP3 STLS failures carries a `notice` string. Each case is checked with `events.Noticed(c.notice)`. Once the reason is recorded as the item's error, these checks should look at `events.LocalError` instead. That field is a UTF-8 `std::string` holding the item's error at the last error event, so I'll rename the field to `reason`. I'll convert it with `WideToUtf8`, which means including platform/CodePage.h. Then I'll assert a substring match with `find` against `std::string::npos`, streaming `LocalError` so a failure shows what was actually recorded. A substring match is enough because the item's error may wrap the reason in other text. The action traces stay exactly as they are.

The certificate-fault tests change the same way. The SHA-256 fingerprint is still expected as a notice, so the POP3 self-signed case should now see one notice instead of two. That one notice should end with the fingerprint. `LocalError` must also be reset between cases, or a reason left over from an earlier case could satisfy a later check. So `SmtpEvents`'s clear clears it, and `PopEvents` gets a `Clear` that calls `EventTrace::Clear()` and then empties it. I still need to check that the loops actually call these between cases.